The field table test that puts the old values back gives a false failure on dialogs where two controls show the same document member. Restoring one row overwrites that member before the next row has read its stored value, so the later re-store writes the wrong value. Every row's stored value has to reflect the state after OK.

Right now the restore loop in EveryFieldIsStoredAndShownAgain does two things per row. It pushes Member(row) into stored, then writes old[i] back through Rows()[i].member(*m_pDoc). When two rows point at the same member, the first row's write of its old value lands before the second row reads. The second row then records the old value as its "stored" one. The Image() == before check may still pass, but the final loop that writes stored back leaves the document in a different state from the one after StoreWithOK. Any check that comes later and relies on that state would also be misled.

The fix is to split the pass in two. First I read every member into stored, then I write all the old values back. The order of writes still matters for shared members: the last row that names a member wins. Since rows that share a member should hold the same old value, that is harmless. The rederive hook and the image comparison stay as they are. A good test would be a table with two rows naming one member, asserting that the document after the final re-store matches the state right after OK.